The player's seek bar shows no times. There is no current position and no total length beside it, and clicking the groove does nothing, because only dragging the handle moves the picture. The toolbar should show the elapsed and total times, and a click on the groove should seek. Then users can see where they are in a movie and jump around easily.

Today MovieWidget's toolbar holds play, stop and a QSlider. Only QSlider::sliderMoved is connected to engine_.seek. sliderMoved fires only while the handle is dragged, so a click on the groove changes the slider's value without moving the picture. The next pictureChanged then resets the slider. I'll add two QLabels, one on each side of the slider, and a showTimes() that fills them from engine_.position() and engine_.length() divided by the movie's framesPerSecond. When no movie is open or fps is not positive, both labels read zero. I'll call it from the constructor, pictureChanged and engineChanged. A free movieTime() does the formatting as "m:ss.t", and as "h:mm:ss" once the time reaches an hour, with negative input clamped to zero. It is declared in the header so tests can compare against it.

For the seek, I'll also listen to actionTriggered and read sliderPosition(). That covers page steps and styles that jump straight to the click point. I skip the seek when the value already equals the position, so the two signals don't seek twice. Giving the slider and labels object names lets a test find them, click near the groove's right end, and check that the position, the slider value, the drawn frame and the label text all match. The test should also pin down the two formats, for example 3725 s and 61.25 s.